When the current language file is a named pipe that has no writer, looking up a UI string hangs forever, because opening the file blocks. Such an unreadable language file should behave like a missing one: fall back to English text and keep the app responsive.

GetLangString reads the selected language file, probably through readWholeFile. That helper opens the path with a plain O_RDONLY | O_CLOEXEC open. On a FIFO with no writer, that open blocks until a writer appears, so the lookup never returns. A folder of that name already counts as unreadable, and the test checks this today. A pipe is the missing case. I will add O_NONBLOCK to the open so it returns at once. Then fstat rejects anything that is not usable. For a regular file that passes, I clear the flag with fcntl so the read loop keeps its normal blocking behaviour. That is simpler than stat-ing the path before opening it, and it avoids the race between the check and the open.

In the test I include sys/stat.h for mkfifo. I keep the directory case as it is and add a FIFO with mode 0600 under the temp home, asserting that mkfifo succeeds. Then I set it as the current language file and expect "Error" for SERROR. A regression would show up as the test hanging rather than failing. The comment is updated to name both cases.